When a page's last words begin a new block in the text, the anchor trail can decline to jump ahead to them. It does this if a record not yet located lies in the skipped stretch, and it assumes the next page paints that stretch. Source listings break this. Each marked block opens with a floated link such as "[docs]", and that link is painted at the top of the page before the page's lines. When a block's first line ends the page, the block's anchor is wrongly sent to the next page. The anchor should stay on the page that shows both the link and its line.

Today `findFurtherOn` searches past the trail for where the page's words from `first` on continue the text. When it finds them near the trail, it gives up and returns -1 if all of the following hold: `first` is not zero, the run reaches the page's last word, the run is shorter than `kFarRunWords`, `passesARecord(found)` says an unlocated record starts before `found`, and `endsTheText` is false. The idea is that the skipped text, such as a heading or a row label, is printed on the next page, so a destination inside it belongs there. That idea fails when the skipped text was already painted on this page, out of order. In the case I have in mind, the "[docs]" link comes first in the page's words. The trail passes over it, the run "return parent_str" continues, and then "class ConfigError(SphinxError): …" ends the page. The only text between the trail and that last run is "[docs]", and this page has already shown it.

`followPage` already collects the indices of passed-over words in `passed`, so I will pass that vector into `findFurtherOn` and add one more condition. A new helper, `paintedAlready`, takes the text from `m_offset` up to `found`, splits it on spaces, tabs, CR and LF, and checks that every word equals the bytes of some passed word. If any word is missing, or the stretch has no words at all, it returns false and the old give-up behaviour stays. Requiring at least one word keeps an empty gap from counting as painted. Matching by bytes only, rather than by position, is loose: a common word passed over elsewhere could match by chance. The stretches here are short, though, and every word in the stretch must match.

The declaration and its comment in the header need to change to match. The test should pin down the listing case: a "[docs]" record, a first page of "[docs] / return parent_str / class ConfigError…", and a second page. It should expect the record on page 0. The existing test `APagesLastWordsDoNotLeapOverANamesText` should keep passing.